When the internet settings are loaded, a named pipe at the settings file's name, or at the machine key that opens a sealed proxy password, can make the program wait forever for a writer. This matters most at startup, when the settings are read without anyone watching. Such a file should be refused without being opened, and the load should report the problem in a clear line. If the key cannot be read, the other settings should still load and only the password should stay empty. If the settings file is a pipe, the defaults should be used.

Loading the proxy settings reads the settings file and, for a sealed password, also reads the machine key. As far as I can tell, neither read checks what kind of file is there before opening it. Opening a FIFO for reading blocks until a writer appears, so one stray pipe can hang the dialog or the start. The fix has to refuse anything that is not a regular file before it is opened. The reason also has to reach the settings loader, so it can say what went wrong instead of quietly returning an empty password.

I want two different outcomes. When the key is a pipe, the settings file is still good, so Server keeps its value and only Password becomes empty. The loader reports "the proxy password cannot be opened: " followed by the key's path and "a named pipe, not a regular file". When the settings file itself is a pipe, nothing from it can be trusted, so the defaults are used. The loader reports the file name, "a named pipe, not a regular file" and "; the defaults are used". A clean load reports an empty string. That means the secret-unsealing helper probably needs a way to hand its reason back to the caller. The startup path, which logs a line prefixed "Internet settings: ", should pass this text through, and that still needs a look. The same refusal belongs in the other places that read files at start, such as the update files and the hash of a package.

The test seals "pa;ss", checks that it loads, and then replaces the key with a pipe and checks the message and the fields. It then replaces the settings file with a pipe and checks the defaults message and that Server is empty. Finally it confirms that neither pipe was ever opened, which is the real guarantee that nothing waits.